A pass-through group whose fill opacity is below full renders wrong. Its layers are faded straight onto the backdrop. Photoshop instead composites such a group in isolation, so any blend mode inside it, such as multiply, acts on transparency first. The renders should match Photoshop's merged image.

Today blendGroupNode, for a pass-through group, multiplies the state's opacity by its fill opacity. It then crossfades the group's node, which already holds the backdrop, by that product, and after that applies the mask. That scales the group's layers as if they were drawn straight onto the backdrop. With a multiply layer inside, red multiplies grey, where Photoshop would multiply transparency and then lay the result half over grey. The cause is upstream. Photoshop does not treat such a group as pass-through at all.

So the fix is where blendGroup decides passThrough. It should also require fillOpacity() >= 1.0, next to the existing rule for groups that have clipped layers. Once a group with partial fill goes the isolated route, fill opacity applies to the isolated result like any layer's. The pass-through crossfade then needs only state.opacity(), and the header comment should say so. The group fill test changes to a multiplying red layer and expects the same pixel for "pass" and "norm".